Mapping a held repository currently keeps every file, including vendored trees like node_modules and test files. Their symbols crowd the key-symbol list, and calls made from tests inflate reference counts. The map should leave out default-ignored and test paths, without changing the caller's repository or the totals the summary reports from the scan.

Right now map_held_repository makes a contents-free deep copy with copy_without_contents and then calls drop_default_ignored_files on it. That function is an empty placeholder that casts the repo to void, so nothing is filtered. Importance scoring and the map therefore see vendored files and tests. A test file's call into serve counts as a reference, and node_modules symbols can rank as key symbols. I will fold the filter into the copy loop: each file is checked with default_ignores::is_default_ignored on its relative_path and skipped if it matches. Copying files and then erasing them in a second pass would do more work, and the loop already keeps the order of the rest. I rename the helper to copy_for_map and delete the empty stub. I am assuming is_default_ignored also treats test paths like src/app.test.ts as ignored; I still need to check that.

Metadata is copied as it is, so the summary keeps the scan's total_files even after files are dropped. The test should build four files, including one under node_modules and one test file. It should check that the held repo still has all four files and that the file index keeps server.ts and util.ts in their original order. It should also check that serve's reference count drops to zero and that the summary still reports 4 files.